The preprocessor tests leave two gaps. One is a header that includes many files one after the other. Every one of them should be read for its macros, even when there are more of them than the depth limit allows for includes nested inside includes. The same goes for a file named through a macro. The other gap is Debug builds. They should count as defining both DEBUG and _DEBUG, however a condition tests them. Without tests for these cases, a regression could quietly flip which configurations a line belongs to.

Includes are already read for their macros, and there is a depth limit on includes within includes. What needs pinning down is that this limit applies to nesting only. A header with twenty sibling includes, i0.h to i19.h, each defining its own N macro, must still have N19 known at the end. The include is counted only while it is open, not added up across a run of includes. An include whose name comes from a macro, WHICH expanding to "named.h", should also be resolved and read, so a #if NAMED block is live in every configuration. I want a control as well: an #ifdef on ELSE, which nothing defines, must come out as never. That shows reading the includes does not make unknown names look defined.

For Debug, the walk records each configuration as L/l/W/w. A test should cover #if DEBUG, a compound _DEBUG && 1, #ifdef DEBUG, and the negation !DEBUG. The first three must hold only in the lowercase (Debug) slots, giving -l-w. The negation must be the exact complement, giving L-W-. Checking the negation keeps "defined in Debug" from passing just because the name is treated as always true or unknown. I use the existing helpers Follow, Where and FakeFileSystem, so no new machinery is needed.